The main window has no way to restrict the chart to the current day, and there is no button to open the settings. Users want a "当日表示" checkbox that limits the chart to today only, and a "設定" button. Both should sit in the left column below the playback controls. Both should be greyed out whenever the other inputs are locked. A disabled checkbox also needs to look disabled against the dark style, which it does not today.

Right now BuildControls creates the simulation checkbox and the display button, and LayOut places the playback widget at x, 452. Nothing below that point in the left column offers a day-only chart or a settings entry. I'll add a QCheckBox named dayOnlyCheck and a QPushButton named settingsButton, parented to central_ like their neighbours, and give the checkbox a tooltip. I'll position them with fixed geometry under the playback block: the checkbox at y 546, and the button at x + 140, y 544, so their centres line up. This keeps the absolute layout scheme the window already uses instead of bringing in a layout manager for two widgets.

The member pointers go in the header. The connections forward to sim_->SetDayOnly and sim_->PressSettings and then call Refresh. Refresh adds both widgets to the list gated by inputsEnabled, and it syncs the checkbox from d.dayOnlyChecked under a QSignalBlocker so the toggled handler doesn't re-enter. The stylesheet colours QCheckBox a light grey, so a disabled box would look no different. I'll add a :disabled rule with a dimmer grey.

A test should check that toggling the box reaches the simulator and survives a Refresh. It should also check that both widgets disable when inputs are locked, and that syncing the box from state fires no toggled call.